ADPCM coding of a long sound runs on a single thread, so a multi-core machine sits mostly idle while wavrec works. Users want the coding spread over the available cores, with a way to choose how many threads to use. The output file must stay byte-for-byte identical whatever that number is.

Today CommandLine carries the coding settings, repeats, the inputs, the output and flags such as force, help and version, but nothing about parallelism. writeRecording's declared signature has no thread count, so the ADPCM search for every block probably runs on one thread. I want a --jobs N option. I'll store it in CommandLine as jobs, with 0 meaning "one thread per core the process may run on", which the caller resolves through a defaultJobs() helper. A maxJobs constant of 64 caps it, since threads beyond the real cores only cost memory.

The parser needs a new long-only option that reads 1 to maxJobs and gives a usage error otherwise. The help text needs a line for it that prints maxJobs. writeRecording needs a jobs parameter, with the same bytes for any value. That probably means the block plan stays sequential and only the coding of spans is split, and the search's scratch memory becomes per-worker rather than shared. Tests should pin that --jobs 0 and 65 are rejected, and that outputs with 1 and several jobs are identical.